When slotsync is locked out, the summary says the same thing whether a lock wait ran out or the run gave way in a deadlock. It prints "a lock wait ran out or the run gave way in a deadlock". The closing advice always tells the user to wait for "the sessions named above" and suggests --retry N, even when --retry was already given and every try failed. The summary should say which of the two happened. After a deadlock it should advise waiting for a less busy database. It should not suggest --retry to someone who already used it, and should instead say how many tries were locked out.

Right now PrintSummary handles SLOTSYNC_LOCKED_OUT with one fixed sentence that covers both causes. It then looks up the next step through NextStep(exitCode). For kExitLockedOut that gives a static N_ string about the named sessions, and it always mentions --retry. The table is keyed only by exit code, so it cannot tell the two causes apart or see the command line. The lock-out exception can now record whether it came from a deadlock, and the entry layer exposes LastRunWasDeadlockVictim(), a per-thread flag for the last run. That is enough to make both lines honest.

For the summary line I pick between two translated sentences based on that flag. For the next step I remove the kExitLockedOut case from NextStep and add LockedOutNextStep(line), which takes the CommandLine. PrintSummary calls it only when the exit code is kExitLockedOut and leaves every other code on the table lookup. I could have added parameters to NextStep, but that would change the plain code-to-text table for a single case. A separate function keeps the table simple. Because the lock-out text now needs runtime formatting, it returns a std::string built with Say/SayFormat instead of a const char*.

There are four combinations. When line.retry is above zero, the text says "every one of %d tries was locked out" using retry + 1, since --retry N means N extra tries. It drops the --retry hint. When retry is zero, the text keeps the "(--retry N tries again by itself)" hint. In both cases the deadlock wording ("when the database is less busy") replaces the wording about named sessions. The deadlock victim text elsewhere has been cut down and no longer carries "try again when…", so this next-step line is now the only advice after a deadlock. The flag is per thread. In the many-databases path each database's summary should be printed on the thread that ran it. That still needs a look.

Tests should cover all four combinations. A deadlock with no retry should show the "gave way in a deadlock" summary and the less-busy advice with the hint. A lock timeout with --retry 2 should say "every one of 3 tries" with no --retry hint. The existing many-databases expectation about session 53 should keep matching. The new English strings also need entries in the translation catalogue.